When the user logs off or shuts Windows down while tovrikctl is running, it never sends its stop report. The process is ended without any stop request being seen, even though closing the console window works. The program should notice a session's end the way it notices Ctrl+C or a closed console, and hold the process long enough for the report to go out. Separately, the fallback timer path pulls in winmm.dll by its plain name, so a copy beside the program or on PATH could be picked up instead of the system's. It should use the system copy.

Today `OnConsoleControl` does all the work. It sets `gStopRequested`, signals `shared.wake` and calls `shared.onStop` under the mutex. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` it then waits on `shared.finished` for up to 4000 ms, because Windows ends the process once the handler returns. `StopRequests::Saved` is an empty struct. The constructor and destructor only clear the flag, reset or set the events and register or unregister the handler.

The logoff and shutdown branches rarely fire. A console process that has loaded user32 gets no `CTRL_LOGOFF_EVENT` or `CTRL_SHUTDOWN_EVENT` from Windows, and setupapi, which the HID enumeration uses, brings user32 in. Such a process is told of the session's end the way windowed programs are: `WM_QUERYENDSESSION` and `WM_ENDSESSION` go to its top-level windows. tovrikctl has no window, so nothing tells it, and the stop report is lost.

I'll move the body of the handler into a `RequestStop(bool processEnds)` so that two sources can share it, and give the program a hidden top-level window that receives the session messages. It has to be a real top-level `WS_POPUP` window that is never shown. A message-only window would be the obvious cheap choice, but it gets no session broadcasts. The window runs its own message loop on its own thread, because the main thread is busy with asio and the sweep timer. `WM_QUERYENDSESSION` returns TRUE so the end is not blocked. `WM_ENDSESSION` with a non-zero wParam calls `RequestStop(true)`, which blocks that thread on `finished` just as the console handler does. `WM_CLOSE` destroys the window and `WM_DESTROY` posts the quit message. The window object lives in `Saved`, so `saved_` is now created in the constructor.

There are several edge cases. The constructor waits on a manual-reset event until the thread has tried to create the window, so `window_` is written before it is read. If `CreateEventW` fails, no thread starts. If window creation fails, the event is still set and the thread returns, so the join in the destructor still works. `RegisterClassW` fails when an earlier `StopRequests` already registered the class, and that is harmless. Teardown order matters. The destructor must set `finished` before resetting `saved_`. Otherwise the join could sit behind a window thread blocked in `RequestStop`, waiting out the full 4000 ms.

For winmm, `timeBeginPeriod` and `timeEndPeriod` become bound once from System32 through `win::LoadSystemLibrary`, the same approach the HID code now takes for hid.dll. Both pointers are kept or neither is. `periodRaised_` can only become true when `begin` was bound, so calling `Winmm().end(1)` in the destructor needs no further check. If winmm cannot be loaded, the timer works as before but without the raised period. The import of winmm probably has to come out of the build, which still needs a look.

A test should pin down several behaviours. Constructing and destroying `StopRequests` repeatedly must not hang and must leave the flag at 0. Sending `WM_ENDSESSION` with TRUE to the window, found by its class, must set the flag and run `onStop`. With FALSE it must change nothing. The destructor must return promptly even while a session-end request is waiting on `finished`.